In the customer details window, saving a new or edited customer drops the user back to the list with nothing picked. Remove disappears, so changing or deleting the customer just saved means searching for it and picking it again. Enter in a detail box also does nothing, so every save needs a click on Save. After a save, the saved customer should stay picked, with Remove offered again for the own register. While adding or editing, Enter in a box should save.

At the moment, save() calls storeChecked() and then backToBrowse(name). backToBrowse() puts the name into the combo's edit text, but it resets m_picked and does not show cmdRemoveCust. That is why the just-saved customer cannot be removed or edited. To pick it properly I need its key, and the key is only known when editing an existing record: m_editExisting, set either by Edit or by Yes to the duplicate dialog. On insert, CustomerRecords::insert returns only a DbStatus, so a new row's key is lost.

I will change insert to return DbResult<QVariant> through an INSERT … RETURNING CustomerID, and keep that key in a new m_storedKey. On the update path, m_editExisting already holds the key, so after a successful store I copy it over. In the insert branch I turn the result back into a DbStatus, so the existing warning path stays the same. backToBrowse then takes the key and sets m_picked to Picked{key, name}. It shows Remove only when m_source is Source::OwnRegister, since removal only makes sense there. I could look the name up again after saving, but names can collide and that costs an extra query. Using the returned key is exact. Other callers of insert, probably the import path, still need a look for the new return type.

For Enter, I will make m_cmdSaveCust the default button in addNew() and edit(), and clear that in backToBrowse so Enter does nothing while browsing. The test should check that Remove shows after adding, that Return in txtCity saves and hides Save, and that Remove right after the edit deletes the row.